When a pharmacy-patient record's filing loses its reply and a later Continue finds it on the server, the form learns of it through a flag set from a callback. That flag is easy to leave stale, and it ignores what the user is now continuing with. A found earlier filing should be taken exactly once, for the same part and narrative, and then treated as filed, never filed twice.

Today Continue clears recordFound_, calls unsettled_.BeginSave with the pharmacy record part, and checks whether the found callback passed to unsettled_.File set the flag. That callback captures this. So the knowledge that a filing was found lives on the form, outside the unsettled record, and depends on a reset right before each BeginSave. It also says nothing about which narrative was found. The intervention form and the add-prescription form are moving to asking the unsettled filings directly through TakeFound with a part and a text, and this form should work the same way. I'll pass nullptr as the found callback, drop recordFound_ from the header, and ask unsettled_.TakeFound(kPharmacyRecordPart, narrative) after BeginSave. If it returns true, RecordFiled runs and nothing is filed again.

I read txtNarrative.Text() once into a local narrative and use it for the TakeFound question, the Narrative field, and the text handed to File. That way the text asked about and the text filed cannot differ. I still need to look at how TakeFound treats a narrative the user edited between Continues; it probably treats it as not found. A test should cover a lost reply followed by Continue: the record is found, RecordFiled runs, and no second UpdateLanding happens. A second Continue should not take the same finding again.